The UdpEndpoint test for datagrams from another address covers only two cases: a device that answers after a stranger's datagram arrives, and a device that stays silent. It misses the case where the device's reply is already waiting when the stranger sends. The endpoint should still return the device's reply in that case, and a test should hold it to that.

Today NeverTakesADatagramFromAnotherAddressForTheReply loops over a single bool, silent. That bool picks the sim's arguments, either "--late-ms 100" or "--silent", and also the expected result, kIdentity or "". In both cases the stranger's "OK stranger" reaches the endpoint before any real reply. So the test never checks what happens when a reply from the right address is already queued and a stranger's datagram lands behind it.

I will turn the bool into a small Row struct holding the sim arguments, whether the stranger comes after the reply, and the expected reply. One bool cannot describe three cases cleanly. For the new row I start the sim with no arguments. I wait with waitForLine until the sim logs "-> \"KLV", then sleep 50 ms, because the line is logged before the datagram is sent. Only then does the stranger send. That sleep is the timing risk to keep an eye on. All three rows expect receive(300) to return the reply from the device's own address, or "" when the device is silent.